Saving can't start at a suggested folder or file name. A name typed without a suffix gets its suffix only after the "replace?" question, so a different existing file can be overwritten without asking. The Open dialog also always falls back to its first filter entry.

Right now QtFileDialog::saveFileName calls the static QFileDialog::getSaveFileName with an empty directory and preselects the first filter entry. Nothing tells it where to start. The native dialog asks about replacing the name exactly as typed and adds the suffix afterwards. So typing "photo" can replace photo.png without any question. openFileName always preselects the first entry and never reports which one the user picked. I'm widening both signatures: openFileName takes a selectedFilter that is read in and written back, and saveFileName takes a start path. The declarations here have to follow.

For Save I'll build a QFileDialog by hand with DontUseNativeDialog. I'll set the default suffix from the first pattern of the active filter entry and update it on filterSelected. That way Qt adds the suffix before the overwrite check. Edge cases: an entry whose first pattern isn't a plain "*.ext" gets no suffix. A start that is empty or a folder only sets the directory; a file path sets its folder and the suggested name. Open writes selectedFilter back only when a path was chosen. The fakes and NoDialog need the new signatures. Tests should pin down the start path and the filter entry shown first. I'm also declaring TitleBarWidth for a window's title width; its uses still need a look.